A label whose text is drawn very large, from a huge font size or a high scale, currently makes a bitmap of the entire text. That happens even when most of the text falls outside the layer it is blended onto. Memory per label therefore has no upper bound, and a single skin setting can make a frame allocate enormous bitmaps. I want each label to make only the part of its text that actually lands on the layer. Memory for that part should stay capped whatever the font, text or scale, and the layer should look exactly as it would if the whole text had been blended.

Today `RenderLabelText` measures the text and allocates two bitmaps of extent plus two pixels each way, one on white and one on black. It paints the text into both and derives colour and alpha from the difference. `LabelRaster::Render` caches that whole bitmap by rasterizer, text, font name, size, colour and DPI, and `DrawLabel` blends it centred on the box and hanging from its top. Nothing limits the size. A 400-point font in the fake rasterizer's font-size cells is already 266 by 666 pixels per character, and a real font at a large scale is worse. The cached copy then stays alive for as long as the skin is loaded.

I don't want to clamp the font or scale the text down, because that changes what the user sees. The cause is that the bitmap covers the text rather than the layer. So `RenderLabelText` gets an overload that takes a `RECT` region in text coordinates and makes a bitmap only that large. It passes `-region.left` and `-region.top` to the rasterizer as an origin. `TextRasterizer::PaintText` therefore needs `left` and `top` parameters. Every implementation has to honour them, including the fake in the tests, which should visit only the cell pixels inside the target and use 64-bit arithmetic for the cell positions. The old three-argument overload stays as the whole-text case by measuring and forwarding.

In `DrawLabel` I intersect the text's rectangle (the `CentredTextLeft` position, the label's top, extent plus two) with the layer. I then walk that intersection in bands of rows, so no band exceeds `kLabelBandPixels`, which is 1 << 20. Each band is rendered for its region and blended at its place. Because the white/black difference is computed per pixel, a band's pixels equal the same pixels of the whole bitmap. The blend result should therefore be identical. An empty intersection draws nothing. Negative left or top, as in labels hanging off the top-left, must work.

The cache needs to split. Measuring is separate from painting, so `LabelRaster::Measure` keeps the extent under the old identity check and marks any kept bitmap stale when the identity changes. `Render` then also compares the requested region, so an unchanged label repaints nothing and measures nothing on the next frame. I clamp measured widths and heights to between 0 and 1 << 30, so a font reporting something absurd or negative cannot overflow the arithmetic that adds 2 and centres. When a label needs several bands, probably only the last band ends up kept, which is acceptable since the cap is what matters.

Callers of the old `Render(text, font, rasterizer)` have to change. In the existing tests I'll add a small helper that measures and then renders the full region, so the tests still compare a kept bitmap with a fresh one.

The tests should pin down several things. A repeat `Render` with the same text, font and colour neither paints nor calls `MeasureText` again. Any change of text, colour or rasterizer still repaints, and the wider rasterizer's "000" is still 20 wide. In the new test, a text far larger than a 40 by 30 layer and offset negatively blends byte-for-byte like the whole text blended by hand. A 2000 by 700 layer with 2000 by 618 pixels of text goes through two bands. In both cases the fake records the largest target it painted into, which must stay within `kLabelBandPixels` and within the layer's area.